The Field mixes the live cells with display bookkeeping: the last frame's live count and the "being rebuilt at a new size" flag both sit on it. The count that menus, saving, centring and the extinction notice rely on should belong to the view that painted it, and the rebuild flag to the run state. The Field should describe the cells only, with no change in what users see.

Today ComposeFrame returns a background-only image while ctx.field.rebuilding is set. Otherwise it stores the result of PaintCells in ctx.field.population and uses that stored count for the status line and for the extinction text, which it draws when the count is zero and the generation is not. Elsewhere the menu enablers, CanClearField, NewField, WriteTextPattern, the file-save command and the centroid commands all call HasLiveCells(ctx.field), which reads that cached member. The trouble is that this number is not a property of the cells. It is whatever the last frame counted, and the save code says so outright. The Field's own count is moving to a population() accessor, and a stored member named population sitting next to it would be confusing and would likely clash. So I am moving the per-frame count onto ctx.view. HasLiveCells will take the view, and every caller switches to ctx.view. The rebuild flag describes a state of the run, not of the cells, so it moves to ctx.run.

The behaviour has to stay exactly as it is. During a rebuild the frame still shows only the background and does not count anything. The status line shows the painted count. The extinction notice keeps its condition, now written as !HasLiveCells(ctx.view) with a nonzero generation. Any remaining readers of field.population or field.rebuilding still need a look, including whatever code sets and clears the flag around resizing. Tests should check three things. A composed frame updates the view's count. Commands such as clear, save and centring follow that count. The extinction text appears only after generation zero with no live cells. A frame composed while the run is rebuilding returns a plain background.